Each table's art generator carries its own copy of the pass that strips out walls and rails too thin for the ball (anything no 4x4 square of solid or rail covers). The haunt table has one too, with its own rail thickness check beside the wall check. The copies differ only in which colours count as solid or rail and what the removed pixels turn into, yet a fix to one does not reach the others. The haunt table should use the same shared pass as the other tables, and its generated art must stay pixel-for-pixel the same.

In the haunt generator today, remove_thin_solids repeats a fixed-point loop. Each round it snapshots the canvas. A rail pixel that rail_is_thick does not cover becomes FLOOR_DARK + 4. rail_is_thick tries every 4x4 window holding the pixel and counts only in-bounds rail pixels. A solid pixel (is_wall, or a colour from 0xCF to 0xD2) that wall_is_thick does not cover becomes RAIL when beside_rail finds a rail among its eight neighbours, or FLOOR_DARK + 4 otherwise. Sorcery, space, myth and billiards run almost the same loop. That is why I am moving it into a shared artgen::remove_thin_solids that takes options: a solid predicate, an optional rail predicate, the floor colour, the colour a thin rail becomes, and the rail colour for solids that join a rail.

For haunt, the wall predicate goes in as a lambda over is_wall and the 0xCF–0xD2 range, is_rail is passed directly, and floor and thin_rail_to are both FLOOR_DARK + 4, with rail set to RAIL. I leave rail_meets_edge unset, the default. Myth sets it to true; rail_is_thick treats off-canvas pixels as non-rail, so in haunt the default has to mean the same, and I need to confirm that. The wall side needs the same care. Sorcery, space and billiards all count off-canvas pixels as solid for walls, so the shared pass probably does too. wall_is_thick stays in this file, and I need to check that it handles the edge the same way, or edge walls could change. Once rail_is_thick goes, nothing uses it. I still need to check that wall_is_thick and beside_rail have callers elsewhere in the file. If not, they should go too, or the build will warn about unused functions.

Ordering could also matter. Haunt checks rails first and then skips the pixel, so if rail and wall colours ever overlap, the shared pass has to give rails priority in the same way. The test that matters is a pixel-for-pixel comparison of the haunt art generated before and after the change, especially near the canvas border and around rails next to thin walls.